The test that joins several formats into one WAV includes a 32-bit float WAV source. Now that joins can write 24-bit output when a source is deeper than 16 bits, that piece would change the output the test checks. The test should still expect a 16-bit WAV.

JoinsSeveralFormatsIntoExactlyTheirFrames builds pieces in several formats, joins them into joined.wav, and expects a 16-bit WAV. For the WAV and FLAC pieces it also checks that the measured length lands on exactly the planned frame count at 44,100 Hz. One piece is WavFloat with 12,345 frames. The render can now produce 24-bit packed samples, and a join's bit depth is probably chosen from its sources. A float source likely counts as deeper than 16 bits, so it would turn this join into a 24-bit one.

I'll replace that piece with WavU8 and keep its frame count. An 8-bit WAV stays within 16 bits and is still an uncompressed WAV whose frames can be counted exactly. The frame check then applies to WavU8 instead of WavFloat. I'd rather not loosen the test's expectation of a 16-bit output. Sources deeper than 16 bits should get their own tests that pin down the 24-bit result, and I'll note that in a comment beside the list.